The KeptOrDropped intake test reuses one aircraft across its cases. Now that the intake recognises a resent copy of a report more loosely than exact equality, one case's report can be mistaken for a copy of the previous case's and dropped. Each case must judge its report on its own.

Both loops in KeptOrDropped reset the aircraft's stream, its last speed and lastReportTime to 1000, then feed one report and check whether the stream grows to two. They never reset lastJudged. Until now sameReportAgain only treated a report as a repeat when heardOf matched lastJudged exactly, time and vertical speed included. Each case sends a different stamp or speed, so the leftover value never matched. The intake is moving to sameReport, which compares two heard reports as copies. It probably allows for a copy arriving a little later, and vertical speed no longer counts. Reports in these loops share position and height, so a case could now be judged a copy of the one before it. It would be refused for that reason, not for the speed or time the case is meant to test.

I clear lastJudged to its empty default in each iteration of both loops, next to the other per-case resets. Then each report is the first heard after the one stamped 1000, and it is kept or dropped only on its speed change over dt. I leave the expected kept and dropped values as they are, since they describe each case on its own. Copy detection itself deserves its own tests rather than this incidental coupling.